When the source folder sits on a share that does not answer (a dead network drive, a sleeping disk), choosing File > New right after start can hang the window. New currently works out the source folder by asking the folders themselves, on the window thread. New should name its untitled file at once: in the folder the start-up look found, or else in "SRC" below the current folder, without touching any folder. A regression test should prove this while the look is deliberately held. It needs the same held-start setup the kept-files tests already use, so that setup must be shareable between test files.

The kept-files tests already have a way to imitate a share that does not answer. HeldFolder stands in for the leftover reader and for the source-folder probe. The first time either reaches the watched folder off the window thread, it releases `entered` and blocks on `released`. A visit on the window thread is only recorded in `readOnWindowThread`, because holding it would freeze the test itself. HeldStart builds on that. It installs the probe through setSourceFolderProbe and resets TMForm::firstPaintCount. It makes the window, swaps in the reader and shows the window maximized. It pumps events up to 20 times until the first paint, then stops the gather timer so a test can fire it. Its destructor lets the folder go, restores the earlier probe and closes the window.

The problem I want to pin down is in SourceFiles::FileNew1ActionExecute. It builds the new path from srcFolderPath(currentDir()). That probably chooses among the places and probes them, which reads folders on the window thread, and that is exactly what the start-up look moved off that thread. The fix lives in SourceFiles. The look's chooser now records what it picked in a mutex-guarded shared slot. New reads it through knownSourceFolder(), falling back to sourceFolderInStartFolder(currentDir()), which only names "SRC" under cwd and reads nothing. Supporting that, the helpers expose sourceFolderProbe, sourceFolderInStartFolder and mayBeUserSourceFolder, and DataPlaces snapshots the data-place settings, so a later look off the thread reads no settings the window may change meanwhile.

For this file the work is mechanical but it matters. The test proving New does not hang has to start the program with the look held in the source folder, which is precisely HeldStart. I could copy the two classes into the new test, but two copies of semaphore choreography would drift apart. So I move HeldFolder and HeldStart unchanged into a support header beside current_folder.h and fire_timer.h, and include it here. The existing tests keep calling lookHeld, waitForTheOthers and waitForTheLook exactly as before. The classes are only relocated, not changed, so their behaviour should stay identical.

Several things need checking along the way. The header must bring its own includes: QSemaphore, QThread, QPointer, <atomic>, <functional>, <memory>, the settings session, TMForm, keptLeftoverSavesIn and folderCanHoldFiles. This file may still rely on some of those for other tests, so I should not strip its includes blindly. Both classes are defined in the header, and HeldFolder's members are defined inline inside the class, so there is no multiple-definition risk even if two test files include it. The test target's source list may also need the header listed, depending on how support files are gathered.

On edge cases, New before the look has answered must take the fallback, not an empty path. That is why the empty check comes before returning the found folder. The found folder is written from the look's thread and read on the window thread, which the mutex covers. After the look finishes, New should use the chosen folder, which may be the user's data SRC or home rather than cwd's SRC.

The new test should construct HeldStart on "SRC" below the current folder and assert lookHeld() is true. It should then trigger New and check that it returns promptly, naming the untitled file inside that folder's path. Finally it should check that `readOnWindowThread` stayed false, so the window never asked the folder itself. A companion case could let the look finish with a different chosen folder and check that New follows it.